The tests that run a transfer against the simulated device each repeat the same setup. They fetch the application's MIDI manager, set a 2000 ms reply timeout, open the device's in and out ports, and make the device answer each request after 20 ms so a bank takes long enough for its dialog to appear. When a new test needs a slow device, or the delay or timeout has to change, every copy must be found and kept in step. I want this setup written once, with its purpose stated, and shared by the tests.

Two tests open with the same five-line setup: `DuringATransferWindowsPaintAndCancelStopsIt` on `AppMainTest` and the parameterised `EscapeOnTheProgressDialogStopsTheTransfer`. Each takes `*app->GetMidiManager()`, calls `SetReplyTimeout(2000)`, asserts that `OpenInPort` and `OpenOutPort` succeed on the device's ports, and sets the device's reply delay to 20 ms. The numbers only work together: the delay has to be long enough for the progress dialog to show, and the timeout has to be well above it. Nothing in the code says so, and the copies can drift apart. The journey tests in another file are gathering their repeated receive steps into one helper in the same way.

I'll make it a free function that takes the `CAppMain` and `DeviceSimulator` and returns the `CMidiManager&`. It will not be a fixture member, because the parameterised test probably uses its own fixture, and a plain function serves both without tying them together. Its comment will say why the 20 ms delay is there. One catch is that gtest's `ASSERT_*` only works in functions returning void, so the port checks become `EXPECT_TRUE`. A failure to open a port is still reported, but the test keeps running. It will then most likely fail later, when the transfer gets no replies within the timeout, rather than stopping at the setup. I accept that noise to get the reference back directly. The journey helper makes the same trade and leaves the caller to assert on what it returns.

Behaviour should not change, so the existing two tests are the check. They must still see the progress dialog, still paint windows during the transfer, and still stop on Cancel or Escape in every locale.